Log line formatting and the write to standard error are duplicated today. The global message handler calls into the dialog class for the stderr text and writes it itself, and the dialog repeats the same write. One shared place should format a log line for both the view and standard error, so the two paths cannot drift apart and the formats can be tested without a window.

At present the handler calls LogWindowDialog::stderr_line, then does its own fwrite and fflush on stderr, and then passes type and msg to show_message. The dialog builds the view text with view_line. LogWindowDialog::outputMessage repeats the same fwrite, and its flush happens only for fatal messages. So the app layer depends on a GUI dialog just to format text, and the test has to build a LogWindow and capture stderr to check formats. I want to format each message once, in a logging module outside the GUI, into a line that holds both the view text and the stderr bytes. Writing that line to standard error goes in the same module, so the handler and the dialog both call it.

The window then gets an already formatted view string. show_message becomes show_line(QString), and append_message becomes append_line, which also makes the queued copy simpler. The handler should still format and write to stderr before it checks QCoreApplication::instance(), so shutdown and fatal messages still reach stderr. Whether the shared write flushes after every line, as the handler does now, needs a check. The test should call the formatter directly and cover every message type, including a fatal row (which the dialog path cannot use without aborting) and the release-build context with null file and function.